Checks on the ZonvelNet module settings happen after rounding, so a timer written as 0.6 or 255.4 passes as 1 or 255 when it should be refused, just as 0 and 256 are. When the timer image is built, the timers and the house code are turned into bytes in different ways: timers are rounded, and the address is truncated. Neither way is guaranteed to match how VB turns a number into a byte. Range checks should look at the value as written. Every byte sent to the module should be rounded half to even, matching VB, so that what goes out agrees with the stored settings.

Right now `Number` returns `std::nearbyint(Val(text))`, so everything that uses it sees a value that is already rounded. `DownloadZonvelTimers` checks each timer against 1..255 after rounding, so 0.6 and 255.4 slip through. `SendTimerValues` rounds each timer the same way and swaps in `kDefaultTimer` when the result is 0, negative or above 255. It then casts the result to int. The house address follows another rule: it is range-checked against 0..255 and then truncated by `static_cast<int>`, so a fractional house code loses its fraction instead of being rounded. A NaN from a setting would fail every comparison and reach the cast.

I'll make `Number` return `Val(text)` unchanged. The range test moves into a small `InModuleRange` helper (1 to 255). Both the house-code check and the per-timer check in `DownloadZonvelTimers` use it, so neither depends on rounding. I could keep the rounding in `Number` and tighten the bounds instead. But then the check would still be reasoning about a value the user never wrote, and that is the confusion I'm trying to remove.

For the conversion to bytes, I'll use the shared `WholeNumber` from `base/WholeNumber.h`, which other callers in the project use too. It gives back an optional: empty when the number has no whole value in range, otherwise the value rounded half to even. Timers use the range 1..255 and fall back to `kDefaultTimer`, and the stored setting is rewritten as before. The address uses 0..255 and falls back to 0. Keeping the rounding in one place means every caller turns numbers into bytes the same way.

One thing I still need to confirm in `WholeNumber` is whether it checks the range before or after rounding. That decides edge cases such as 0.6 or 255.4 at send time. I'll pin it down in tests. The tests should also cover these cases: 0.6 and 255.4 are reported as invalid in `DownloadZonvelTimers` while 1 and 255 pass; 2.5 goes out as 2 and 3.5 as 4; a negative or empty timer is replaced by the default; and a fractional house code such as 2.6 now rounds to 3 instead of truncating to 2. Since `<cmath>` is no longer needed, I'll drop that include.